Opening a MIDI output on a JACK port returns before the new connection is live, so the first messages sent right after opening can be silently lost. Opening should return only once the connection is in effect, so callers and tests can send immediately and rely on delivery.

Right now the file has helpers that silence ALSA/JACK terminal output and check whether a JACK server runs, but nothing that waits on a connection. With JACK, a connection made by openPort takes effect only when the server builds its next graph, so a note sent at once may go nowhere. I'll add a wait that opens a short-lived probe client with JackNoStartServer, so it never starts a server, and looks up the target port. It polls jack_port_connected every 10 ms, 100 times at most, so about a second. Then it sleeps for two periods, worked out from buffer size and sample rate, so the new graph has certainly run. A fixed sleep would be simpler, but it would be either wasteful or too short depending on the period size.

If the probe client cannot open, I return at once rather than block. If the port is not found, the poll is skipped but the two-period sleep still happens. I call SilenceSystemAudio first so the probe stays quiet. The RtMidi open path has to call this for UNIX_JACK devices, and the header needs to declare it. A test should pin down that the very first message sent after opening a JACK port arrives.